The page reads data files through the JSON bridge, and a month file is megabytes of text that gets escaped, copied and parsed again. Those reads should come as plain responses of the app scheme instead. Since such reads are made by address, they must reach nothing but the data files, even when a symbolic link inside the data folder points somewhere else.

Today `DataStore::read` takes a name, runs it through `resolve`, and returns the file's text, or nullopt when the file is missing. That fits the command bridge. But once the page can fetch a data file by address, I want that path to refuse any file or folder that a link places outside the data directory. So I am adding a separate `read_inside` rather than changing `read`. The writes and the other host commands keep using `read` as they are, and only the address-based answer, probably `answer_data_request`, calls the stricter one. It resolves the name and `data_dir`, then checks containment, then defers to `read`, so the result shape stays the same.

The check canonicalises the data directory. It then canonicalises the file's parent and the file itself, and compares them component by component with `std::mismatch`, not as strings. That way a sibling such as "data2" is not taken as inside "data". A canonical failure of `no_such_file_or_directory` counts as inside, because the read then simply finds nothing and the page gets a 404. Any other error, or a data directory that cannot be canonicalised, gives the failure text. Tests should cover:
- a plain file, which reads normally;
- a missing file, which gives nullopt;
- a link to a file outside the folder, which is refused;
- a linked subfolder pointing outside, which is refused;
- a prefix-sharing sibling folder, which is refused.

The header, `PageSpec`, the GTK scheme handler and the bridge script change alongside this.